The OpenAL device attenuation test measures levels with an RMS taken over the whole capture. That average depends on how much silence surrounds the tone, so the near/far ratio check needs a loose tolerance. The clamped case only checks "louder than 10" and the muted case only "below 1". I want the test to measure the tone's actual level so it can check tighter, meaningful ratios.

Right now Attenuation_Is_Inverse_Distance_And_Muted_Beyond_The_Maximum computes Rms over frames 0 to Frames() of each capture. RMS over the full buffer averages in any leading or trailing silence the capture contains, so the number reflects tone level times the square root of the fraction of time it plays, not the tone's level. That is probably why the inverse-distance check tolerates 4.0 ± 0.6 and the far-level guard is only 10. The clamped case asserts little more than that it is not silent. I'll add a Peak helper to the test support header next to Rms. It returns the largest absolute sample as an int, computing std::abs on an int to avoid the int16_t minimum overflowing, and it needs the include of algorithm for std::max. A steady sine's peak is its amplitude regardless of surrounding silence, which makes it the right level measure here.

With peak levels the checks get tighter. The far level must exceed 100. Near over far must be 4.0 within 0.4, since distance 2 versus 8 gives 4 under inverse distance. The clamped source at 40, with max distance 10, should sit at min/max relative to the source at 8, which has max distance 100. Both sources have min distance 1, so the expected ratio is (1/10)/(1/8) = 0.8, checked within 0.1. The muted capture should have a peak of at most 1, allowing only rounding noise.